The six-lens built-in calibration string (2560 by 1440 pictures, lens type 12) is hard-coded inside this test helper header. Other tests or tools cannot share it without pulling in the blender inspector machinery. It should live in one shared place, under a clearer name, so every test uses the same rig description.

Right now this header defines kBuiltInRig inline in the orv_test namespace, next to the Inspector struct and ringRig. Its value is the six-lens calibration: focal 1280, centre 1280/720, yaws of 0, 60, 60, 0, -60, -60, size 2560 by 1440, type 12, version 7. Any test that wants this rig has to include a header that also brings in TemplateBlenderImpl and Transform. I'll move the string into a small dedicated header of rig strings, include that here, and call it kSixLensRig. I'm not keeping an alias under the old name, because that would only leave two names for one thing.

The string must carry over character for character, signs like -0.000 and -180.000 included, since the parser reads it as is. The new header still needs the orv_test namespace so qualified uses still resolve. Every use of the old name has to change: the BuiltInRigGivesThePatternBack test passes the string to configure and to renderRig. Other uses probably exist and still need a grep. That test should still get the pattern back unchanged.